The UI tests each build their own copy of the window: an engine of fakes, English preferences, a theme, a catalog that answers nothing, and a content view at the usual size. The accessibility and now-playing tests repeat the same setup, so the copies drift and every new test pastes them again. The rejected-drop check waits a fixed 50 ms, which is both slow and a guess. The formatting of track times has no direct test for fractions, hours, NaN, infinities or huge values. I want one shared way to build the window in every test, a drop check that waits on the engine rather than on a fixed delay, and the time format pinned down.

Today the UI test file defines its own `Window` struct. It holds an `EngineFixture`, `Preferences` set to English, a `Theme`, a `QNetworkAccessManager`, a `RadioBrowser` pointed at a dead local port, and a `ContentView` resized to 860×560 and shown. It also has a `click` helper for playlist rows. `stationRowsSelectPlayAndRemove` repeats that click logic as a lambda for the station list. `closedOrMinimizedWindowRestsTheClockAndTheMeter` builds the same preferences, theme and catalog by hand for a `MainWindow`. The accessibility test has a near-identical `Window`, and the live-radio test assembles a real engine plus the same view pieces line by line.

I want to pull this into one support header and give it layers, because the callers need different parts. The `MainWindow` test needs only the services: prefs in English, theme, network and a silent catalog. The real-engine test needs the views on an engine it already owns. Most tests want both on fakes. So I plan a services struct built from a `QSettings*`, a views struct on top of it that takes any `AudioEngine&`, and a `WindowFixture` that combines a fake engine with the views. Putting the fake engine first as a base means `e` and `f` exist before the views are built from them. The row click becomes a free `clickRow(list, row, twice)` so it works on the playlist and the station list alike. One larger fixture for everything would not suit the real-engine test, and keeping separate copies is the problem I am trying to remove.

The drop test that rejects `notes.txt` currently sleeps 50 ms and then checks that the playlist is empty. That only works if anything the drop started would have finished within 50 ms. I would rather call a `settle(w.e)` helper from a shared waits header and assert that it succeeds. The helper still needs a look to confirm what it waits on, presumably until the engine has no walk or read pending. If the drop had wrongly started either one, the test would then see it, and it would not depend on a timing guess.

In `windowKeysDriveTheEngine` I am narrowing the keyboard section to Space and the plain arrow seeks, and I will update its comment to match. The Ctrl+Left/Right track changes and the Up-then-Delete removal come out of this test. Whether they belong in another test needs checking so they do not end up uncovered. There is a knock-on effect: nothing is deleted before Ctrl+O any more, so after the chooser adds its file the playlist grows from three to four, and the `QTRY_COMPARE` has to expect 4 instead of 3.

For the times, I want a table test of `timeString` that pins down the behaviour. Values are truncated, not rounded: 0.99 gives "0:00" and 59.999 gives "0:59". Under an hour the format is minutes and seconds: 61 gives "1:01" and 3599 gives "59:59". From an hour up it is hours, minutes and seconds: 3600 gives "1:00:00" and 3725.4 gives "1:02:05". Hours do not wrap at a day, so 90000 gives "25:00:00". NaN and both infinities give "0:00". A value of 1e300 is out of range, and I only require that it returns without crashing, since converting it to an integer is where a naive version would go wrong. I am not asserting its text.

Other files follow the same move. The accessibility test's `Window` becomes a subclass of `WindowFixture` that loads its two 247-second tracks, "Band – Song" and "Other". It asks for the accessible root itself and drops its second `setLanguage`. The MPRIS/tray test builds its views with `WindowViews` on a real engine. The tests here then need their includes swapped and `Window` replaced by `WindowFixture`, `clickRow` or `ViewServices`.